Loading and saving through the embedded SQLite store is slower than it should be. Bulk inserts through a prepared statement spend more time in the driver rebinding parameters than in the insert itself, even when most values, such as a constant column, are the same on every run. The SQL rewrite for the embedded dialect also runs its costly expression over every stretch of plain text, even stretches that cannot hold a call. Both paths should get cheaper. Every row must still store exactly its own value: the same type, NULL versus empty text kept apart, and identical numbers.

Today PreparedStatement::run calls bindValue for every position on every run, whether or not the value changed. On a fast engine that binding costs more than the insert, and in a bulk load many columns repeat from one row to the next. I will keep the last bound list in the statement, as a new m_bound member, and rebind a position only when its value would reach the database differently. Comparing with QVariant's operator== is not enough. It can call an empty string and a null string equal, and it can let values of different types compare equal, and those reach SQLite as different storage classes. So I write my own comparison. The metatype must match and isNull must match. For a QString, nullness and characters must both match. Int and LongLong compare as 64-bit integers. A Double compares by its bit pattern through std::bit_cast, so that 0.0 and -0.0 stay distinct. An invalid variant matches another invalid variant, and every other type counts as changed, which is the cautious default. Positions past the end of the previous list always get bound, and after each run I store the whole new list.

This relies on QSqlQuery keeping bound values across exec. Qt is meant to do that, but I still need to check it for the SQLite driver. That is why the test has to write mixed rows. The sequence needs a repeated text, then empty text, null string, invalid variant, integer 0, real 0.0, text "0", repeated integers, repeated reals, and a second column that never changes. Reading back with typeof and quote should give exactly one matching row for each value, in order.

In sqliteDialect, each stretch between quoted literals currently goes through a regex replace. Most stretches have no left call, so I first check the stretch as a QStringView with a case-insensitive contains of "left". Only when that matches do I convert it and run the regex. Otherwise I append the view unchanged, which gives the same result because the regex cannot match text without "left".

Elsewhere, LoadRecords and FlexGrid::addItem move their cell lists instead of copying them, and they can reserve the leading empty cell. That removes another copy for each row while the catalogue loads.